When the output a broadcast takes its audio from is deleted mid-stream, the broadcast must not keep going or silently reconnect from some other output. Another output could be a monitor or pre-listen, and putting that on air is a real risk. The broadcast should end and the operator should be told why, in the status line and in a message, until they start again.

Today StartReconnect asks ValidSourceOutput for the source. When that comes back empty it drops the reconnect and lets the next tick ask again, as if the source could come back. Once the output is deleted, the idle OnTimer status just says "Streamer service not running", so the operator never learns why the stream stopped.

I am adding a check, EndIfSourceGone, in the header and the other file. It stops streaming, clears sourceOutput, and builds endedText from the remembered sourceName. In this file I call it at the top of StartReconnect before anything else, so a reconnect never falls back to another output. I keep the old drop-and-wait path for a source that still exists but has no mixerStream, and for when no source output is set. OnTimer shows endedText when it is set, and StartStreaming clears it so a fresh start gets the normal status.

A test should delete the source output while on air and while reconnecting. It should check that the broadcast stops, that the status keeps the reason, that one box appears, and that the next start clears the reason.